The main window's section buttons are not covered by any test. Nothing checks that they appear in the right order with the right captions, are enabled, or open the matching window for the current record. If a button were wired to another section's window, or one were left out, nobody would notice until a user opened the wrong form. I want a test that fails in exactly those cases, so the navigation panel stays correct as the code changes.

The test file already has the pieces I need. It can build an application with `StartUp::Windows` over a data path, put a complete record in with `addComplete`, and catch a modal with `ModalHelper`. The main form has `prepareFilters` so a record is current. I plan to ask the main form for its section buttons in panel order. That probably means making `sectionButtons()` on `TMainForm` available to the test, or adding it, and it should return the `SectionButton` widgets in display order. Then I compare each caption against a fixed list of eight Chinese section names, each paired with the class name of the window it should open, from `TFpage1` to `TFpage9`, with no `TFpage6` in between. I should confirm that the gap is really intended in the current main form and keep the expected table in step with it.

For each button I check that it is enabled, click it, and let the modal helper record `metaObject()->className()` and reject the dialog, so the loop can go on. Comparing class names is simpler than holding pointers to each page type, and it catches wrong wiring directly. Checking the count first catches a missing or extra button. I stop the fixture before opening windows, like the neighbouring tests do, so the data isn't held open twice.